The comment above the short-line path in ConvertLines still has "..." where the timing of the -a -s run over 100 MB should be. It needs the real measured figures, and it must not claim a speedup that this step alone never produced.

In ConvertLines, a line shorter than kMaskedLineLimit is transformed straight into room reserved in the writer, skipping the copy through `out`. The comment over that branch says this took the -a -s run over 100 MB "from ... to ..." ms, so the numbers were never filled in. The neighbouring comments follow one chain of timings: the work on the square root and the inline short-decimal reading starts from 350 ms. So 350 ms is where this earlier step ended, and it began at 970 ms.

I can't simply write "970 to 350" as if that drop came from the in-buffer write alone. It landed together with the masked line rules, and this step was never timed on its own. I'll word the comment so it names the shared change, gives both figures, and says plainly that this step was not measured alone. The code itself stays the same, so there is nothing to test.